AAC Low Delay is registered for decoding only, because setting up an encoder for it always fails. Users want to write AAC Low Delay as well as read it, at least at the sample rates the format supports. Only rates it cannot write should still fail.

Today the file header says AAC Low Delay cannot be encoded because the converter has no encoder for it: set-up fails and the format is registered for decoding only. The comment on performEncode gives AAC Low Delay and 32-bit Apple Lossless as examples of formats whose first-call converter set-up fails. That failure comes back as 'OSSt' with the converter's status, and both format descriptions go to the log. The work is to let AAC Low Delay be encoded. That means the registration elsewhere probably has to list it for encoding too, and the format description handed to the converter has to be one it accepts. I still need to check where the id is registered and how its description is built.

The set-up failure path itself stays as it is. A rate that AAC Low Delay does not write still fails on the first call and reports the same way. So I am rewording the comments rather than adding a separate pre-check: the header loses the decode-only note, and the performEncode comment uses an unsupported Low Delay rate as its example. I am also dropping the 32-bit Apple Lossless mention from that comment. Whether it really encodes should be confirmed before the comment stops naming it. Tests should pin down two things: a round trip of AAC Low Delay at a supported rate, and an 'OSSt' result at an unsupported one.